Tests that run a php server at the same time sometimes interfere with each other. The fixture picks a free loopback port in advance and starts php on it. The "no server there" cases use a port that was just closed. In both gaps another test's server can take the port. A test then talks to the wrong server, or finds a server where none should answer. Each test's ports should stay its own, so that parallel runs give reliable results.

Today ServerFixture::freePort listens on port 0, reads the port number and closes the socket. start() then hands that number to php. Readiness is detected by connecting to the port. Between the probe closing and php binding, a parallel test can bind the same port, and the connect probe then succeeds against that test's server. The refused-connection tests have the same weakness: one stops a started fixture, the other closes a QTcpServer, and both reuse a port that is free for anyone. Picking the port more carefully cannot close this window. Only having nobody release the port can. So I start php on 127.0.0.1:0 and read its start line until "Development Server (http://127.0.0.1:N) started" appears. I take N as serverPort. That also proves the server listens, so the connect probe goes away. I give the output to the error messages, and I lengthen the waits for slow machines.

For the refusal cases I add a small holder class that binds a loopback port with DontShareAddress and never listens. Connections to it are refused while it lives, and no other socket can bind it. The two tests must use it, and freePort goes. A test should confirm the refusal error still appears and that the parsed port serves the fixture's requests.